Node measurements are cached on the per-frame node and copied into the persistent record and back again, which is duplicated and easy to get wrong. The persistent state also never learns a node's final geometry, so anything reading it sees stale boxes, including for hidden subtrees. The persistent state should hold both directly.

Right now `touch` stamps the node itself and resets `minContent`, `maxContent` and `nmeasured` there. `beginLayout` seeds those node fields from `n->st->layout` when a node is reusable, and `keepBox` copies them back when `measureStamp == counter`. Two copies of the same cache have to be kept in step. I'd rather the node's `state` own the `layoutRecord`. Then `touch` returns that record, emptied only when its stamp belongs to another layout. `measureIntrinsic` returns it as well, so `minContentWidth`, `maxContentWidth` and the child loop read `kr.minContent` instead of node fields. For a reusable node, `beginLayout` then only moves `rec.measureStamp` forward when it matches `validCounter_`. That needs `state.h` in the header. Every caller that read `k->minContent` and similar has to switch to the returned record, and I still need to check that all of them do.

`place` also needs to write `x`, `y`, `w` and `h` into `st`. A child that is hidden or not `laidOut` is skipped today and keeps whatever it had before. A new `unplace` will zero that whole subtree. Tests should cover three things: a hidden subtree reports zero geometry, a reused node keeps the same min and max content across frames, and a changed node gets re-measured.